When adding a new department in the curriculum tree window, if the faculty record can't be updated (for example because another workstation has it locked), the attempt fails silently. The user never learns the department wasn't added. The window should show the protocol explaining the failure.

Right now ToolButtonNewKafClick calls AddDepartmentToFaculty with a local protocol list. If that call returns false, the handler simply returns. The protocol is only presented with the "УПЛ: новая кафедра " heading on the success path, after departmentAdded. So in the failure case the protocol may be filled with the explanation from the server, but it is thrown away. A locked faculty record is the typical case: the read or write of the record is refused, and nothing tells the user.

My fix is to present the same protocol, under the same heading, on the failure path as well. I only do this when the protocol is non-empty, so a failure with nothing to report (perhaps a cancelled or invalid input) still returns quietly. The failure path must still skip departmentAdded and the page switch.

The test locks VUZ record 1 from a second wait form and then triggers a new department. It checks three things:
- the faculty's department field is unchanged,
- the heading is the one shown,
- the protocol has at least two lines.